PACK on a dBASE table rewrites the .DBF and drops the deleted records, which renumbers the records that stay. Any index file the table keeps still holds the old record numbers and quietly goes wrong. Until PACK can rebuild those indexes, it should refuse a table that has index files, report "not capable" (S1C00), and leave every file as it was.

Today DbfPackDesc::execute reads and checks the header, then goes straight on to build the new files. It never asks whether the table has index files, so any index it has is left stale. The check has to find the same files the table's open finds. That means the production index: T.MDX, or T.CDX when the header's production flag is set and no .MDX exists, and without the flag a T.MDX that is a plain file. It also means the .NDX files that RERUZ.INI lists as maintained under the table's section, counting only those that exist. I'll put that in a small helper that reads the INI through DbfIni and clears the errors that mark the end of the list. The check must run before anything new is written, and an INI that fails to open should fail the PACK. Refusing is simpler than rebuilding indexes now, and it is honest about what PACK can do.

The test should cover the production flag with T.MDX and with T.CDX, a bare T.MDX with the flag clear, and a maintained NAMES.NDX listed in RERUZ.INI. In each case PACK should return SQL_ERROR with state S1C00, and the directory contents should stay byte-for-byte the same.